The PDF oracle tests call outside readers (qpdf, pdfinfo, pdfimages, pdftoppm) by building one shell command string. Each path is wrapped in single quotes, and the output is read through popen with stderr redirected. A path that holds a single quote, or any other character the shell treats specially, breaks the command. The tests also depend on a POSIX shell and on sys/wait.h. The wanted outcome is that these tests start each tool with a plain list of arguments and no shell, and still check the same exit status and combined output as before.

Right now the oracle tests hand `run` a single string such as "qpdf --check " plus `quoted(file)`. The shared helper appends " 2>&1", opens it with popen, and reads the pipe to the end. It turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, and that is why the helper includes sys/wait.h. `quoted` just puts single quotes around `path.string()`, so any path that contains a quote gives a broken command. Every path is also passed through the shell, which has to exist and behave in the same way on every machine that runs these tests.

The cause is the design of the helper itself. As long as the command is one string, something has to quote it, and the quoting in use is weak. A better escaping function would only repair the symptom. The better fix is to stop using the shell altogether. The shared test support already offers `tarvek::test::runTool(program, args)`, which returns the exit code, stdout and stderr separately. I am changing `quillet::test::run` to take a program name and a `std::vector<std::string>` of arguments. Inside, it calls `runTool` and returns `{exitCode, out + err}`. With that, `quoted` has no remaining purpose and I am removing it.

Joining the output as stdout followed by stderr is not exactly the same as `2>&1`. The old form could interleave the two streams; the new one never does. The assertions in this file search the output for a substring, such as "No syntax or stream encoding errors found" and the pdfinfo lines. Others compare the whole output, such as `--show-npages` expecting exactly "101\n", or parse rows as pdfimages does. If a tool prints warnings to stderr, they now come after the normal text instead of being mixed into it. That should not affect a substring search, but the line-by-line parse of the pdfimages listing still needs a check to be sure stderr cannot slip between its rows. I also need to confirm that `runTool`'s exit code matches the old convention of -1 for a run that did not exit normally. The failure messages still print `output`, so they keep both streams.

In this file each call becomes a program name plus a list. Examples are {"--check", file.string()} and {"-isodates", file.string()}. For pdfimages -j, the output prefix is `(dir.path() / "img").string()`, and pdftoppm takes {"-r", "72", file, prefix}. The `using test::quoted;` line and the sys/wait.h include both go away. The text-oracle tests need the same treatment. One of them redirects qpdf's stream data into a file with ">", so it has to call `runTool` directly and write `result.out` to the file itself. Another passes a list of widths separated by spaces to python3, and those have to be split into separate arguments.

No assertion needs new values. The tests should pass unchanged, and that shows the argument form gives the same results. As it stands, nothing exercises a path with awkward characters in it.

To go further, `outDir()` or a scratch file name could include a quote or a space, so the tests cover the case that used to break. That choice belongs to the support code, though. At a minimum, the existing qpdf check, the page count and the rendering checks still have to pass through the new `run`.